Parts of the source are not laid out the way the project's formatter would lay them out. The line wrapping in the call-stack reporting code, the single-line function bodies in the timing helpers, the comment alignment, the access-specifier indentation, and the pointer spacing in the zip reader all differ from the configured style. Because of this, running the formatter produces unrelated churn. The whole tree should match the formatter's output with no change in behaviour, so that later changes show only real edits.

In this file, some statements are wrapped more narrowly than the configured column limit allows. The stack-argument check in writeArguments splits its condition across two lines. The parameter list of appendTranslatedList is broken earlier than necessary. In readSymbolOptions, the ternary that sets g_useEngine puts "? 2" and ": 1" on separate lines even though the whole expression fits once it starts on a new line after the assignment. None of this affects what the code does. The condition reads the same, onThreadStack is still checked before os::readMemory, and the ternary still picks 2 or 1. I'm re-wrapping these to match what the formatter emits. I'm leaving g_useLines as it is, because that call is too long to fit and the formatter keeps its split form.

Reflowing only this file would leave the rest of the tree inconsistent, so the same pass covers the other sources. That means expanding one-line function bodies in the timing helpers, aligning trailing comments, indenting access specifiers by one space, attaching `*` and `&` to the type, one initializer per line in the test table, and semicolons after the LONG_TYPE uses. In that macro the trailing semicolon moves from the definition to each call site, so the expansions must still be valid declarations. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run on the tree should then report nothing.